Dragging a link from a browser onto the app's `main` window makes the web view load that address in place of the page, so unsaved work in the page is lost. Only files dragged in from another program should be accepted. An address offered without a file list should be refused both while it is dragged over the window and at the drop. The end-to-end tests need a way to simulate such a browser drag and check that it is refused.

The test helper header declares an XDND drag source that can offer only a `text/uri-list`. Its one constructor takes a list of URIs, and the protocol code hardcodes that type both in `XdndEnter` and in the selection answer. To reproduce a browser dragging a link, I need it to offer an arbitrary single type, such as `_NETSCAPE_URL` with the address, a line feed and the title. So I'll add a second constructor taking a type and data, store the type in a `type_` member, and have the uri-list constructor delegate to it with the joined `\r\n` list. That is simpler than adding a set of optional targets, since each test offers exactly one type.

There is an edge case. A refused `enter` returns false, and so does a target window that isn't mapped yet, so a test can't tell the two apart. I'll add `can_reach(title)`, which reuses `find_target`, so the test can wait for the window to appear and then expect `enter` and `drop` to fail. The test should pin down the following: the page's location and its in-memory state are unchanged, no drag events reach listeners, and a "takes only files" refusal is logged once per drop.